The MP4 exporter tests are heavier than they need to be. The settings tests rebuild the whole stored export-settings container by hand, atom by atom, only to compare it with the constant and then alter one field. The MP3-to-AAC tag check lives in its own test and pulls in the MP4 parser and media database keys just to read two tags. The movie export test also runs one extra export with no delegate. I want these tests shorter and with fewer dependencies, while still checking the same behaviour: settings parsing and refusal, and AAC conversion of ALAC and MP3 sources with their tags.

Right now the settings tests hold a small encoder. `atom` writes a 20-byte header in front of some data, `leaves` turns a "type=hex" list into atoms, and `settingsFromTable` puts together the full "sean" tree with its vide, isiz and soun groups and the root leaves. The first test checks that `mp4ExportSetting()` equals this table byte for byte and then reads it. The refusal test builds two variants from the table: one with psiz 000005a9 and one with envi set to zero. That is a lot of code. Its only real output is three byte strings that are all small changes to the constant we already have.

So I'll read from the stored constant directly. A `stored()` helper copies `mp4ExportSetting()` into a string. `withLeaf(type, offset, data)` finds the leaf's four-character type and overwrites the data from that point. The type sits 4 bytes into the 20-byte header, so the data begins 16 bytes after `find(type)`. Writing "\x20\0" at offset 2 of psiz turns it into 0x2000, which gives the 8192 check. Writing "\xa9" at offset 3 gives the 1449-byte case that must be refused. Four zero bytes at the start of envi replace the zeroed-envi variant. One thing to watch: `find` returns the first match. This only works if "psiz" and "envi" first appear as the leaf types and not inside some earlier data. The lookup is plain, so if that ever stopped holding, the replace would hit the wrong bytes and the test would change meaning without failing. The cost of this approach is that the byte-for-byte comparison with the table goes away. I'm fine with that. The read test still pins the meaning of the constant: mp42, hinting on, 1450-byte packets, 100 ms. The index-based `changed(...)` refusals keep using `good`, now taken from `stored()`.

The MP3 tag test calls `builders::MP4Parser` and reads `MediaDBMusicColumnTitle` and `MediaDBMusicColumnAlbum`. That ties the exporter tests to the parser and the DB keys. The ALAC conversion test already reads tags through `tt::readWithMutagen`. I'll fold the MP3 source into that loop as a third row and make the rows tuples that also carry the expected title: "Song" for both m4a sources and "Tune" for song.mp3. The MP3 row expects 44100 Hz, one channel. The "no ID3 tag in front" check becomes a first-byte check that runs for every row. The album "Disc" check runs once after the loop against the MP3 output. Targets become "aac-<source>.m4a" so the MP3 output gets a proper extension. One difference I accept: the MP3 case now converts at 64000 like the others, not with a bit rate of 0.

For edge cases, I'll use `readWithMutagen(...).value_or(tt::ReadTag{})`. An unreadable output then fails the title expectation cleanly instead of dereferencing an empty optional and aborting the whole loop. The `<< source` messages stay, so a failed conversion or frame count still names its row.

In the movie export test, the trailing `exportWithDelegate(nullptr, ...)` run goes. I still need to check whether a null delegate is exercised anywhere else in the suite. If it isn't, that case drops out with this change. After these changes, `<sstream>`, `builders/MP4Parser.h` and `media/MediaDBKeys.h` are no longer needed and can come out of the includes.

The tests should still pin down these behaviours: the stored settings read as mp42 with hinting, 1450-byte packets and 100 ms; changing psiz to 0x2000 gives 8192; psiz 1449, a zeroed envi, the broken headers and the empty input are all refused; and every conversion produces AAC with the source's rate and channels, a frame count within 1024, no leading ID3, and the right title, plus the album "Disc" for the MP3 output.